The test helper that builds small PE images for the archive-type detection tests describes its input with a struct whose name reads like a specification, not like what it holds. It holds the concrete layout choices for the generated image: string-table entries, the stated image end, and the override values used to produce damaged resource directories. The name misleads readers of the tests. I want the type renamed to say what it is and every test that uses it updated, with no change in the bytes produced or in what the tests check.

The helper header defines a struct, `PeSpec`, and `BuildPe` takes it by const reference. It carries the string map for block 1, `imageEnd` for the DOS header page fields, `typeDirOverride`, which aims the RT_STRING entry at another directory offset, and `blockSizeOverride`, which fakes the data-entry size. In this test file, `PeWithOffsets` fills one to set the imageEnd and the string offsets. `DamagedStringTablesAreIgnored` builds three variants: a type directory that points back to the root, one at 0x7FFFFFF0, and a block size of 0x7FFFFFFF. It keeps them in a `Case` member named `spec`.

I am renaming the type to `PeLayout`, since it describes how the image is laid out. For the same reason I am renaming the parameter and all local variables from `spec` to `layout`. I considered keeping the old name as an alias. Every use is test code, so a plain rename is cleaner and leaves no dead name behind. Besides this file and the header, other test files may use the struct, and I still need to search the project for remaining `PeSpec` references so the build does not break. In the header, one conditional grows too long and has to be rewrapped. That is formatting only.

Behaviour must not change. The defaults, the 0x18 type-directory fallback and the block-size logic stay as they are. The existing tests stay as they are too: the GetArcType result of atNA for the damaged cases and the PeWithOffsets-based cases. They should pass with unchanged expectations. No new test is needed.